Reading a TIFF stored as one big strip, or as a few strips taller than a band, is far slower than reading the same picture cut into small strips. A single-strip 6000 x 4000 Deflate file takes about six times as long, because every band that covers part of such a strip decodes it again from its start. Files like this are common, so they should read about as fast as finely stripped ones, with identical pixels and no seams between bands. Memory should stay bounded: very tall strips may still be read in a few parts.

Today `band_rows` takes whole strips or tile rows when one unit fits the 16 MiB `band_bytes` budget. Otherwise, and also when the unit is zero, it falls back to rows cut at multiples of `band_row_multiple`, enough to fill that budget. For a strip taller than the budget, that fallback makes several bands fall inside one strip. Each band starts decoding the strip from its beginning, so the work grows roughly with the square of the band count. A 6000-pixel-wide row is 24000 bytes of RGBA, so 4000 rows come to about six bands, and that matches the sixfold slowdown.

I could simply read a tall strip as one band. But a huge single-strip file would then need an unbounded buffer. Instead I'll add a second, larger limit just for tall strips: 128 MiB, which holds 24 MP of RGBA. I'll cut the strip into as few equal parts as keep each one under that limit. Up to that size the strip is one band and is decoded once. Beyond it, the redecoding shrinks from many bands to a handful.

When there is more than one part, the part height is rounded up to `band_row_multiple`. That keeps cuts on boundaries every YCbCr subsampling divides, so a part can go slightly over 128 MiB. I'll cap the strip at the image height before counting parts, because rows-per-strip often exceeds the height. The final clamp to `height` stays. The new branch applies only to stripped files: tiles taller than a band and a zero unit keep the old fallback, which I'll just tidy with `std::max`. While I'm in here I'll pull the row byte count into a local and add a small `round_up` helper.

The test should reuse the 4096 x 1100 wide picture from `BandsJoinWithoutSeams`, where a normal band holds 1024 rows. I'll store it as one 1100-row Deflate strip. That goes through the new path and comes back as a single band larger than `band_bytes`, and its pixels must match the independent reference decode. Its comment needs updating to mention this case.